The console's process list finds clients only by scanning every process's memory maps for the shared trace file. It cannot say what each client is actually doing with tracing: which trace file it writes, in what state, or whether output is compressed. Clients now publish a status file in the profile directory, and the list should be built from those. Processes still on an earlier library publish nothing, and they must still appear when they hold a part of shared memory. Each row should show the client's trace file and state, or plainly say that no status was published.

Today `collectProcessList` asks `System::findProcessesMapping` for every process that maps the shared memory file, skipping itself and anything running the console's own program. For each one it walks the parts to find a matching `partProcessID` and fills `readCount`, `partFlags`, `ownSettings`, `acknowledged` and `effectiveFlags`. The list therefore depends entirely on maps scanning. It carries nothing about the client's trace output, because that information is not in shared memory.

Clients now write status records, so the main source becomes `readClientStatuses(memory.profileDirectory(), Configuration::NEBRIX_COMPONENT)`. Each status gives a pid, minus our own, and I copy the whole `ClientStatus` into the entry and set a `published` flag. The command name then comes from `System::commandName(pid)`, not from the mapping scan. `ClientProcess` needs the `published` and `status` members, and the System helpers `commandName`, `processMapsFile` and `runsProgram` must exist with those meanings. That, and the status reader and `traceStateSummary`, still need a look outside this file.

I could keep the maps scan as the primary source and just join status files onto it. But that keeps the cost of reading every process's maps. It also makes the status file secondary when it is the more direct statement that a process is a client. So the fallback is narrow. I only consider pids that hold a part, are positive, are not us, are not already listed, and actually map the file. I also drop them if the console program is known and the process runs it. That keeps earlier-library clients visible, while the console itself and its other instances stay out. One behaviour change is real: a process that maps the file but holds no part and publishes no status no longer appears. I accept that, because such a process has no settings to show or acknowledge.

The per-part work moves into a helper, `takePart`, that runs after both sources are merged. Status-file clients and fallback clients then get identical part handling, and the logic is not written twice. Mixing two sources makes the order arbitrary, so I sort by pid before filling part data. The dead-process pass over parts that follows stays as it is. For display, `traceFileText` returns "unknown (no status published)" for unpublished entries. Otherwise it gives the trace file name, or "none", followed by the state summary, and it appends ", compressed" only while the state is `TRACE_WRITING`. I also want `countReached`, a wraparound-safe check that a count lies between a target and the current value. It uses unsigned differences, so counter rollover does not produce false answers, and it returns false when current is behind target.

The edge cases are these. A status file can exist for a pid that also holds a part; `isListed` stops a duplicate entry. A part slot with pid zero or negative is skipped. If identifying our own program fails, I cannot exclude console instances by program, and the fallback simply lists any part holder that maps the file. Stale status files from dead processes are not filtered here. Whether `readClientStatuses` already drops them is worth checking.

Tests should cover several cases. A published client is listed with its status and has part data attached when it holds a part. A part-holding process with no status that maps the file is listed as unpublished, while the console's own pid and other console instances are excluded. A pid with both sources appears once, and output is sorted by pid. `traceFileText` should be checked for the empty-file, compressed-writing and compressed-but-not-writing cases. `countReached` should be checked around the 32-bit wrap, with current behind target, equal to it, and ahead of it.